The open sale's label scan has to be remembered as it was just before a scanner's keys began, so that a scan which finds nothing can put it back. Today ShopScanning works out where a run of keys begins on its own, apart from ScanSpeed. The two can disagree about a run's start, and then the wrong label is restored. The moment the label is remembered should come straight from ScanSpeed, which is what decides that a run began, so that the two always agree on what counts as a run.

ShopScanning installs itself as an event filter on the same fields ScanSpeed watches. It collects them with its own watchFields helper, which takes line edits not inside a combo box plus editable combo boxes. In eventFilter it copies ScanSpeed's run rule. A printable single character with only Shift or Keypad modifiers and a nonzero timestamp continues a run if it lands in the same field within ScanSpeed::kMaxGapMs of the previous key. Otherwise it starts a new run and snapshots m_label into m_labelBeforeRun. This is a second copy of logic ScanSpeed already owns. The field selection, the character test and the gap check can drift apart, and a filter order difference can make the two classes see the same keystroke differently. Then m_labelBeforeRun is taken at a different moment than the one ScanSpeed treats as the run start.

Instead of keeping the copy in step, I let ScanSpeed say when a run starts. It already has the branch that records m_field, m_before and the cursor position for a new run. Emitting a runStarted signal there, before the field has taken the character, gives the exact moment I want. ShopScanning connects to it and copies m_label into m_labelBeforeRun. The eventFilter override, its declaration in the header, the m_runField, m_runLast and m_inRun members, watchFields, isCharacter and the QKeyEvent include can all go. The m_labelBeforeRun comment should just refer to a run as ScanSpeed tells it. The signal needs a direct connection so the snapshot is taken before the key is delivered. Both objects live on the GUI thread, so the default connection is direct.

A test should type a fast run into a watched field while a label is set and check that a scan finding nothing restores that label. It should also check that a second run after a gap longer than the limit takes a fresh snapshot.